The DozeCycle parameters dialog has two problems. First, when the receiver refuses the settings and the dialog comes back up, it shows the defaults again instead of what the user just chose, so the user has to re-enter everything. The dialog should open showing whatever values it is given: mode, update rate, on time, max off time and max search time. Second, typing a value into the update-rate or on-time list can be silently completed to a longer entry, so a typed "50" becomes "500". Whatever is typed and confirmed with Enter must be sent exactly as typed.

Today CDozeCycleDlg's constructor takes only the receiver generation, the unrestricted flag and a parent. value_ starts from its default, so the radio button, both combo boxes and the two line edits always come up with default values. Judging by the command wiring test, the caller re-shows the dialog after the receiver refuses a duty cycle, for example 900 ms every second on the first generation. The user then sees defaults rather than what was sent. The fix is for the constructor to accept a LowPower and seed value_ from it. The existing setCurrentText and QString::number calls already read from value_, so the widgets pick the values up without further work. The caller then has to pass the refused value back in, and that call site still needs a look.

Once the mode comes from outside, modes_[value_.powerMode] becomes an unchecked index. I'll clamp it: any powerMode that is not 0, 1 or 2 falls back to 0.

The completion problem comes from the editable QComboBox's default completer. Typing "50" into the on-time list, whose items run from 200 to 900, inline-completes toward "500". The update-rate list can behave the same way, for example a typed "1" when the list holds "10". I could fight it by validating the text or by remapping it after Enter. Removing the completer with setCompleter(nullptr) on both lists is the direct fix, and it leaves the NoInsert policy and the items unchanged.

Tests should pin down three things. First, a dialog built with a given LowPower shows mode 1 checked, the update-rate list enabled, and every field text matching what it was given. Second, typed text stays exactly as typed, over several rows: "5" and "50" on on-time unrestricted, "400" restricted, and "1" and "2" on update rate. Third, pressing Return accepts the dialog as Send, the value carries the typed string, and no message box appears. A wiring test should also check that the second showing reflects the user's choices.